When a GS1 label is received or verified, a measure field such as net weight shows up only as its raw digits, so "001250" appears where the label means 1.250 kg. The JSON answer also leaves out the packaging level and the warnings. Goods that arrive expired, past their best-before date, or stopped are reported exactly like good stock and exit 0, so scripts cannot tell them apart. Counts and measures should read as a number with a unit. Warnings should be printed, or included in the JSON, and should give their own exit code.

Right now ElementTable and ElementsJson emit every AI's value verbatim. PrintReceived returns 0 after printing, and VerifyGs1 reports verified and returns 0 without checking anything further. The receipt now carries quantities, packaging, a base quantity and warnings, and none of it reaches the user. I'll interpret each element through Gs1Quantity::Of. When it yields a quantity, the table shows its Text(), and the JSON adds number and unit next to the raw value. The raw value stays so existing consumers keep working. A new QuantityJson lists ai, number, text, unit and digits, and ReceiptJson gains quantities and warnings arrays, a packaging object and a baseQuantity.

For warnings I want one helper, WarningExit, that both receive and verify use. That way the exit code and the stderr text can't drift apart. The code is a single constant, kWarningExit = 3, and the top-level comment about exit codes has to be updated to match. With JSON output the warnings are already in the document, so I won't repeat them on stderr. Without JSON, each warning goes to stderr so that stdout stays parseable. A label with no warnings must still return 0. Verify adds warnings to its doc only when there are some. Tests should check that a 310n measure renders with the right decimals and unit, that an expired label exits 3 in both modes, and that with --json nothing is written to stderr.